The month view's canvas only shows each day's label. Nothing shows a day's fuller details. Hovering a day gives no tooltip, and right-clicking gives no menu, so a user cannot see or copy a day's details or its date.

Screen-reader users hear a description of the month but nothing about today.

Wanted: resting the pointer on a day shows its details in a tooltip, and the tooltip goes away once the pointer leaves that day. Right-clicking a day offers to copy its details or its date, plus 回到今天. The canvas's spoken description also ends with today's details, and these stay current when the day changes.

Today StartWindow installs itself as the event filter on the canvas and handles key and wheel events there. Describe builds the canvas's accessible description from MonthDescription(month) alone and sets it only when it differs. FollowClock calls Describe when the day turns. Tooltip, mouse-move and context-menu events on the canvas all fall through to the default, so the canvas offers no per-day information. The details text probably already exists as DayDetailsText in monthview/day_details, and DayUnder can probably map a canvas point to a day of the shown month. What's missing is the wiring.

For hover, I handle QEvent::ToolTip in the existing filter rather than setting a static tooltip, because the text depends on the point. I'll add DayAt, which returns nullopt before anything is drawn, and DetailsAt on top of it. Both go in the public header so tests can check them without synthesising help events. In ShowDetails I pass QToolTip::showText a rectangle, so the tip stays while the pointer is over the day. That rectangle is normally the cell from grid.Area. DayUnder may also find a day by its label when the label sits outside the cell. In that case I use the label's box instead: its left and width, at the row top plus kLabelBelowRowTop, with kLabelHeight. Without this, the tip would flicker away on a point that still counts as the day.

QToolTip's rect alone may not react to moving onto a neighbouring day fast enough, so I turn on mouse tracking on the canvas and remember tippedDay_. On MouseMove, if a tip is visible and the day under the pointer differs from tippedDay_, I hide the tip. Resting again then brings up the next one. When the help event finds no day, I hide any tip and clear tippedDay_.

The right-click menu goes in ContextMenuAt, which is public and returns the QMenu so a test can inspect its actions. I set WA_DeleteOnClose and an object name and accessible name, 日期菜单, and pop the menu up from the ContextMenu event. Over a day it has 复制详情 and "复制日期 " followed by the DateText of that date, then a separator. The shared todayAction_ always comes last. I capture the strings at build time, so a redraw while the menu is open can't change what gets copied.

For the spoken description, I append "。今天：" and today's details to the month description, with newlines turned into "，". I cache the result in todayDetails_ and key it on detailsDay_ against shownToday_, so it is rebuilt only when the day changes. The clock might report a date DayDetailsText can't serve. So I convert to year_month_day and return empty when the date isn't ok() or falls outside kFirstServedDay..kLastServedDay. One catch: an empty result means the cache check recomputes each time. That is harmless, just unneeded work.

The header needs forward declarations for QHelpEvent and QMenu and the three new members. Tests should cover the following. DayAt is empty before the first draw and on points outside the days. DetailsAt matches DayDetailsText for a day and is "" elsewhere. The menu's actions over a day and off one, with 回到今天 last in both. Copy actions set the clipboard. The description ends with today's details, joined by commas, and changes after FollowClock crosses midnight. An out-of-range clock leaves just the month description.